The thread chart shows the best train from the current gears for each thread, but it offers no way to get gear suggestions for those threads. Users want a Suggest button on the chart that opens gear suggestions for the chart's threads. A second press should bring the already-open window forward instead of opening a duplicate.

Today frmChart routes its buttons through Click: the fewest checkbox, print, and save-PDF. It keeps main_, the grid, the output and the inputs of the chart shown. Nothing in it lets the user go from the chart to gear suggestions. I am adding a ShowSuggestions handler and routing a "btnSuggest" control to it in Click. The chart owns the suggestion window in a unique_ptr member. That way the window is built once, tied to this chart, and freed with it. It gets main_ and *this, so it can probably read the chart's rows and the main window's gears.

I could create a new window on every click, but that would stack duplicates. So I reuse the existing one. If it has been closed, I drop it and build a fresh one. Then I call Show, which should bring it forward. The header only needs a forward declaration of frmSuggest, and the .cpp includes its header. A Suggestions() accessor lets tests reach the window. A test should check three things: two clicks give the same instance, a click after Closed() gives a new one, and btnSuggest reaches the handler.